When the user agrees to send an error report after a crash and the upload fails, nothing tells them. The report silently goes unsent. The user should learn that sending failed, see the reason, and be told where the report file remains on disk.

Today RunCrashReport asks the yes/no question. On yes it calls StartReportUpload(dumpPath), and only on success does it store the fault offset in ExceptionAddress. A failed upload just falls through to return 0, so the user believes the report went out. The reason is lost too, because StartReportUpload returns a bare bool even though platform::StartFtpUpload knows what went wrong. I thread an out-string `why` through StartReportUpload into StartFtpUpload. That way the message can quote the upload's own explanation rather than a generic guess.

On failure I leave ExceptionAddress untouched on purpose. That offset is remembered so the same fault doesn't prompt again, and an unsent report should be offered again next time. I'll say so in a comment. The text comes from a new composer next to ReportWrittenText, giving the reason and the dump path. It goes to stderr and a kOk warning box, so headless runs still leave a trace. A test should check the composed text includes both the reason and the path.